When the programs end, the settings are written only from the store's destructor, after the toolkit is gone. A write that fails then cannot be reported. The settings should be written while the toolkit still stands. A failed write should be told to the player plainly, leave the existing file untouched, and not be retried pointlessly.

Today the FileSettingsStore destructor calls Flush unconditionally. The programs' store from ProgramSettings lives until static teardown, so that write happens after wxWidgets is torn down. Any message about a failed write would need the toolkit. My plan is to track changes with a dirty flag: WriteInt and WriteString set it, Flush clears it at the start, and the destructor flushes only when it is set. This means a failed write is not tried again until something changes. I am not simply dropping the destructor's flush, because the store may be written again after the early flush and those changes should still reach disk.

I'll add a free FlushProgramSettings that flushes the store. On failure it prints one line to stderr naming DefaultSettingsPath and returns false. App gets an OnExit override that calls it before wxApp::OnExit, and the header comments should say so. Since wxFileConfig writes a temporary file and renames it, a failure probably leaves the old file intact. Tests should pin down three things: a clean store does not write on destruction, a failed flush is not repeated by the destructor, and a later Write does trigger another flush.